Whole numbers in the "[RegionalSuperposition]" reader (the entity count, integer-valued keys and the region codes in the region list) are checked by a parser private to this file. Other section readers each carry their own copy, with small differences in what they accept. A value can therefore pass as a whole number in one section and fail in another. All readers should accept and reject whole numbers by one rule. Then a given token means the same in every section, and a fix to that rule reaches all of them at once.

Today this file has its own ParseWhole. It drops one leading '+', then runs std::from_chars over the rest. It accepts only when there is no error, the whole token is used up and the token is not empty. The block_reader's Whole, ReadEntityCount and the loop over region codes in ParseSuperpositionBlock all rely on it. The glacier reader, the meteo ScanTokens and the description reader carry near copies of the same logic. They are moving to a shared ParseNumber, so this file should use that too rather than keep a fourth variant.

I replace the three calls with ParseNumber and delete ParseWhole. Once nothing here calls from_chars, the charconv include can go. string_view stays, because ReadEntityCount still builds a view for the trimmed value and FirstWord and the separators remain. I still need to check that ParseNumber's header reaches this file, directly or through the diagnostics include; if not, the file needs it added. The messages stay as they are: "is no whole number" in Whole and the NoRegionText fatal for a bad region code. ReadEntityCount still rejects a negative count after parsing, and I only rewrap that long condition.

The risk is any gap between the old rule and the shared one. Tests should pin down that "+5" and "5" are accepted. They should show that "5x", "" and a lone "+" are rejected, and that a value too large for int is rejected rather than cut short. A region list with one bad code should report that code's position, and an entity count of -1 should still fail. I should also check how ParseNumber treats a sign after the '+', as in "+-3": the old code accepted that, and I want to know whether that carries over.